Every write statement on a buffered unit is built in a scratch string and then copied again into the output buffer, which is flushed each time it reaches exactly one block. That extra copy per statement is pure overhead on the hot output path. Buffered output should go straight into the buffer and be written out in whole blocks. Console output, column positioning and error reporting must behave as before. The input window also need not be zero-filled.

Today `write_statement` has `render` fill `statement_`, and `end_statement` appends the record end, sets `open_record_` and `last_write_`, and calls `write`. For a buffered unit, `write` then copies those bytes into `out_` piece by piece, calling `flush()` whenever `out_.size()` hits `kOutputBlock`. So every byte is copied twice. I will have `render` append directly to `out_` when `buffered_` is set, and keep `statement_` only for the console, cleared before each statement. Once the buffer holds at least `kOutputBlock` bytes, a new helper passes each whole block at the front of `out_` to `write_through`, then erases the written prefix in one step. That keeps the tail, which can be a non-advancing record left open. I prefer this to the chunked copy-and-flush loop because the only extra copy is the erase moving the kept tail to the front. `write` shrinks to the same append-then-check shape, and `end_statement` goes away. On a refused block I clear `out_`, so the bytes are never retried and the Status carries the system's text.

The catch is that renderers now append into a buffer that may already hold earlier statements. `render_field_format` and its `Columns` helper treat offset 0 as column 1 and clear `out` first. Their replacements have to measure columns from where the statement starts and leave `out` as it was on failure. Tests should pin down: a statement spanning several blocks, a buffer landing exactly on `kOutputBlock`, the remainder kept, left tabs in a second buffered statement, and a refused write. `refill` can also use `make_unique_for_overwrite`, since the window is always filled before it is read.